Some source files no longer match the project's formatting style. In this file, a ternary in IsDataFile wraps where it would fit on one continuation line, and two conditional returns in OutputFile::Commit have their `:` branches misaligned by one column. The code should be reformatted to match the formatter's output so style checks pass and future changes produce clean, minimal diffs.

This is formatting only; behaviour must not change. In IsDataFile, the first FileIdentity declaration splits the ternary after the first branch and aligns the colon under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one indented line. That layout fits within the column limit, and it matches the neighbouring declaration of `y`. In Commit, the kDescriptor and kInPlace cases put the `: Failure::kWriteOutput` continuation one column right of the `?`. The formatter aligns it exactly under the `?`.

The same formatter pass probably also reorders includes and rewraps long calls in the other files, so I run it across the whole project and avoid hand-editing only these spots. No tests are needed beyond the existing suite still passing. The main check is that re-running the formatter in check mode leaves this file unchanged, which confirms the layout is now stable.